The chart, points and main scheme windows each carry their own copy of two pieces of logic. One builds the menu bar from a command table. The other decides, when a window becomes active again, whether the scheme or line changed and a recompute is needed. The copies have already drifted in small ways, and a fix to the activation rules has to be made three times. I want the chart window to use one shared version of both, the same one the other windows use. Its menus, shortcuts, hints and recompute-on-activation behaviour must stay exactly as they are today.

Today TfrmCarta::BuildMenus walks ChartCommands(). It creates one QMenu per distinct menu name. For each command it makes a QAction with caption, optional object name, status tip and an optional window-scoped shortcut, sets the checkable flag, and connects the action to Run. It adds a separator when separatorAfter asks for one, and it stores the action in actions_. TfrmPunti and TfrmVelmar do nearly the same with their own tables. They differ in small ways. Punti also stores info.tag as the action's data. Velmar always sets the object name, and it turns checkable actions on already checked. Any shared builder has to cover those variations without changing what each window ends up with. The chart window only needs the plain case, so handing it ChartCommands() and a lambda that forwards to Run is enough. The result still fills actions_, which the rest of the class reads.

The activation logic is the more delicate part. The window keeps an ActivationGate gate_, an int busy_ counter and an activationQueued_ flag. Busy increments busy_, runs the call, decrements it, and then records the current ActivationFingerprint of the session's scheme and line. changeEvent acts on ActivationChange. On deactivation while busy it tells the gate that one of the window's own dialogs opened. On activation it queues a single call to Activated, coalesced by the flag, so the recompute runs from the event loop and not inside the activation, because a message box may spin its own loop. Activated bails out if busy or hidden, asks the gate whether the fingerprint changed, and calls ActivateChart. ActivateChart ends by recording the fingerprint. TfrmPunti has the same state machine word for word. Only its recompute body and the Refresh at the end of its Busy differ.

So I am moving the whole state machine into one object that the window owns. The object holds the window, the session and a recompute callback. The chart passes ActivateChart as the callback, and Punti passes its engine activation wrapped in its own Busy. The window keeps thin forwarding points. Each Busy call in Run goes through the object, covering Ports, Map, MapAlways, Guide/Tutor and About. ActivateChart records through it, Activated delegates to it, and changeEvent just forwards ActivationChange. I am not using a base class shared by the windows, because they already derive from QMainWindow with different layouts. Composition also keeps the per-window recompute as a plain callback.

In the header, the private Busy template goes away, and gate_, busy_ and activationQueued_ become the single member. The member sits after mapCache_, so in the constructor initializer list it comes after the ChartView initializer, which keeps the declaration order. The callback captures this. That only matters if the object fires it during construction, and it should not, since it only reacts to later events. It is worth confirming.

The edge cases must survive the move. Busy can nest, since busy_ is a counter and not a flag. The fingerprint has to be recorded after every busy command, so a dialog the window opens itself never triggers a recompute. Several activation events must still queue only one Activated call. A hidden window must never recompute. Punti's Busy still calls Refresh afterwards, so its wrapper stays.

A test should check that the chart's menus keep the same object names, shortcuts, status tips, checkable flags and separators. It should check that reactivating after a scheme or line change runs ActivateChart exactly once, and that reactivating with no change runs nothing. It should also check that closing one of the window's own dialogs, such as the help message box, does not cause a recompute.